When an eggshell is shot and destroyed, it does not burst into debris the way a wreck should. It shows nothing but its label until it disappears, because no debris pattern exists for its shape. Destroyed eggshells should break into a visible voxel debris burst, like the other aliens, so that a kill reads clearly on screen.

Right now Eggshell compiles its shape into eggList once, in buildOnce, but it never gives itself a voxelMap. Entity::explode checks voxelMap before it makes an Explosion, so the egg has nothing to burst from. In draw, when exploding is set, the egg only skips glCallList(eggList) and draws nothing in its place. Entity now creates an Explosion from the voxel map and deletes it in its destructor. So the egg needs two things: a class-wide map, and to draw the burst while it is exploding.

I'll follow the same pattern as Conic, EvilEye and Spiky. A file-scope eggMap is made once in buildOnce, right after the list is compiled, with a VoxelMap named "Eggshell.voxels" whose scan callback calls eggList. Each constructor then sets voxelMap to eggMap. I'll also include explosion.h and voxel_map.h. Conic wraps its call in push and pop because its list changes the matrix. It still needs a look whether the egg list does the same, so that each scan starts fresh. In draw, an else-branch calls explosion->draw() when explosion is non-null. It runs inside the existing stretch scaling, so the debris follows the egg's shape. A test should check that an exploded egg gets a non-null explosion and that the wreck draws without crashing.